When the server schema that holds the archive is renamed, dropped, or closed to the connecting role while the program is running, reads, writes and table creation fail. The resulting message is the generic structural-error text, which suggests a damaged archive. It should instead say that the archive is no longer found in the schema where it was at startup, name that schema and the database, and tell the user to contact the server's administrator and then restart.

Today `serverCauseOf` sends every class 42, 3D and 3F state to `causeOf(SQLITE_ERROR)`. A missing table (42P01) and a missing schema to create in (3F000) therefore read as a structural fault, not as a schema that changed under the running program. I add a branch just before that fallback for those two codes. It uses the schema name from `placeInTexts()` and builds a message naming `theServer()`, the schema and the database. Its advice is `kWhoLooksAfter` plus "poi riavviare il programma".

The branch applies only when a schema name is known. Otherwise the old generic path stays, so the message never names an empty schema. The schema name has to be recorded first. For that, `findServerTables` probably needs to read `current_schema()`, and `checkServerTables` needs to store it in the connection state once the archive is found whole. The test should rename the schema and then drop it while the archive is open. A SELECT, an INSERT and a CREATE TABLE should then give 42P01 or 3F000, each with exactly this message and the original schema name.